Tests that change the unit address, unit port or serial-port environment variables don't restore them reliably. If a comparison fails partway through, or a fixture sets a value and never clears it, later tests in the same process see stale values. Each test should leave the environment exactly as it found it, even when it fails early.

Today the probePort data-driven test calls qputenv or qunsetenv on V9PC_UNIT_PORT and then checks Environment::unitPort() against the expected value. The trailing qunsetenv only runs if the QCOMPARE passes. When the comparison fails, the test returns early and the variable stays set. Even when it runs, the test unsets the variable rather than restoring whatever was there before it started. The same pattern appears across the suites, where fixtures and helpers such as SilentProbeTarget call qputenv and never undo it.

I'll swap these calls for the RAII holder from support/ScopedEnv.h. Here I construct it for V9PC_UNIT_PORT and call set only on rows that provide a value. This probably relies on the no-value constructor clearing the variable, which is how the WidgetSystem fixture uses it, but I need to confirm that in ScopedEnv itself. The destructor then restores the prior state on every exit path. The existing rows should still pin down both the set and the unset cases.